When the program saves a file, it writes a hidden temporary copy beside it first. If the process dies mid-save, that leftover (for example ".Xx.txt.tmp<pid>-<n>") stays in the folder forever. At start-up, the program should remove such leftovers whose writing process no longer exists. It must leave alone the temporary files of a live process and any unrelated files that merely look similar.

Saves write to a dot-prefixed temporary named after the target, followed by ".tmp", the writer's process id, a dash and a counter. Nothing cleans these up after a crash, so the folder collects stale copies of the text file and of the ini file. The fix is a sweep during start-up. It should match only names that begin with a dot and carry the ".tmp<pid>-<n>" tail. It removes a file only when that pid is not a running process. I must not simply delete every temp name: another instance, or this one, may be mid-save. Keying on the pid avoids that without extra locking. The exact place in the start-up sequence still needs a look, probably before the first main tick touches any file.

The test needs a pid that cannot be alive. 4194305 lies past the largest id the system hands out, so no process has it. One leftover for the text file and one for Tinto.ini both carry that pid, and both must go. A file carrying getpid() must remain. So must "notes.tmp1-1", which has no leading dot and so does not follow the pattern even though pid 1 exists. After the run, the status must be 0.